The gallery has two pages, standard controls and device controls. The colour and DPI pickers that the toolkit ships but the program itself does not use (the colour palettes, the colour select, the DPI control, the download button) appear on neither page. Nobody can look at them, and the screenshot and X tests never check that they are drawn or that they match between the headless and X renders. The gallery should show these pickers on a page of their own. The tests should cover every page, not just the first two, so the new page is held to the same pixel checks.

Today the gallery tests know about exactly two pages. ScreenshotIsTheHeadlessRenderOfEachPage compares the first page against the headless render outside kFreeArea. It then switches the render to Gallery::kDevicePage and compares that against gallery-2.png with no tolerance and no mask. The X test works the same way: it captures the first page to screen.png, calls SetPage(kDevicePage) and captures screen-2.png, then checks both against the headless render with a tolerance of 2. EveryDeviceControlIsOnAPageAndDrawn loops over every page up to kPageCount, but its list of expected classes stops at CirclePalette.

The gap is that the picker controls have no page at all. I am adding a third page, kPickerPage, so kPageCount becomes 3, and the page buttons get shorter names and a narrower width so three of them fit left of the close button. The screenshot tool already writes page n to FILE with "-n" before the extension, so it should now produce gallery-3.png. The tests hardcode the second page by name, so they would quietly skip the new one. Adding a third pair of hardcoded lines would work, but it would have to be repeated every time a page is added.

So I am turning the per-page comparisons into loops over kPageCount. In the screenshot test, page 0 keeps its special treatment: its animated device controls mean only the area outside kFreeArea is compared. Pages 1 through kPageCount - 1 are each shown and compared against "gallery-" plus the page number plus one plus ".png". The expected file name must follow the same rule as the tool's naming: page index 1 maps to gallery-2.png and index 2 to gallery-3.png, which matches the updated usage comment. I stream the file path into the failure message so a mismatch says which page broke.

In the X test I replace the two fixed file names with a small lambda, pageFile, that builds screen-N.png from the page index. The capture becomes a loop that sets every page, including page 0, and waits 400 ms before each capture. Before, the first capture came right after the initial 800 ms loop with no SetPage. Now SetPage(0) runs first. That should be harmless, since the dialog probably already shows page 0, but it is something to watch if the first page flickers. The comparison side mirrors the screenshot test: page 0 is masked with kFreeArea, the rest are compared in full with tolerance 2 and tagged with "page N" on failure.

The device-control test needs the new classes in its expected list: CColorPalette, MPalette, CColorSelect, DPIControl and DownloadButton. That means including CColorPalette.h and Pickers.h, where the latter probably declares the remaining four. Since the test already walks all pages, the new entries check that each class is both placed somewhere and drawn. I also re-align the initializer list so the columns stay even.

What the tests should pin down is that every page, however many there are, round-trips byte for byte through the headless screenshot tool. They should also check that the X render matches the headless one within rounding on every page, and that each picker class is actually instantiated and drawn on some page. The comment saying only the first page has moving parts now speaks of "the other pages", which is the assumption the loops rely on. The picker page must therefore contain nothing animated, or its unmasked comparison will fail.